The settings-file reader and writer carry more surface than they need. The write error lives in its own header, there is a redundant default-value ReadString and an unused fileName accessor. A pair of symlinks pointing at each other should fail cleanly with the write error and leave the folder untouched.

In this file, TIniFile includes IniWriteError.h directly. It defines two ReadString overloads: one returns std::optional, and the other only wraps it in value_or(defaultValue). That second overload gives callers two ways to say the same thing. Dropping it leaves the optional form as the single read path, and callers can apply value_or themselves. The test lines that used the fallback form go away. Any other callers still need a look. I am also dropping the unused fileName() from the header.

The write error belongs with the code that raises it, so I am moving IniWriteError into AtomicFile.h. TIniFile.h now includes that header, so this file can lose its own IniWriteError include.

In the link resolver, I am replacing the hand-written readlink loop with std::filesystem. It still stops after 40 hops. A test should pin down that a two-link loop throws IniWriteError, leaves the folder listing unchanged and keeps the link a symlink.